Reading a cell from a scan takes two separate queries to the engine today: one to check for Null, then one to read the value. Every such call takes the engine's lock, so per-row work is doubled on hot scans. Nulls still need to be handled the way they are now, but each cell's storage class should be asked for only once.

Right now the callback in `les` calls `rad.IsNull(i)` and then `rad.Long(i)` for the same column. Each of those calls goes to `sqlite3_column_type`, and every call into the engine takes its lock. The Null check and the read could be one call. The cells API is moving in that direction: `IsNull` goes away, and `Long` returns `std::optional<int32_t>`, empty on Null. So this reader has to change, because `IsNull` will no longer exist. I could have kept `IsNull` and only made `Long` cheaper, but that would still leave two engine calls on every path that checks for Null first.

The rewritten reader keeps the same behaviour. A Null sequence number leaves `storsteSekvensnummer` unchanged. A Null referee skips the row after the sequence has already been counted. A Null or zero `Status<3` returns before `aktive`. Null for BOCCIA or CURLING adds nothing. A test should feed rows that have Nulls in each column and check that the counts match what the old code gave.